The browser server and the native window each define their own private channel sink class. The two are line-for-line the same except for what the key is called: a WebSocket id in one and a window generation in the other. Channel delivery should live in one shared place beside the main queue, so both front ends post channel messages and channel ends identically, and a fix to one cannot miss the other.

Right now the server's SocketSink holds a weak_ptr to the MainQueue plus a socket id and a channel id. The window's NativeSink holds the same queue plus a generation and a channel id. Both implement message and end by locking the queue and posting deliver(key, channel_message(...)) or deliver(key, channel_end(...)). If the queue is already gone, they silently do nothing. The key is just a uint64 that deliver takes either way, so nothing justifies two classes. I'll move a single QueueSink into the main queue header, with its bodies in the main queue source file. The field is named page, because it is whichever page key the caller holds. A template or a base class in each front end would add machinery for what is only a difference in naming.

The main queue header will now need bridge/channel.h, and the source file will need shell/envelope.h for channel_message and channel_end. Both handle_call sites just construct QueueSink with the same arguments as before. I should check that nothing else names the old classes. A test should confirm that messages and the end are posted in order under the page key, and that after the queue is released nothing is posted and nothing crashes.